The conversion sources have been reorganised into subdirectories, and the separate mode lists and name lookup have given way to one table with a row per mode. The mode tests still include the old headers and use the retired lists and name function, so they no longer build. They should compile against the new layout and take their modes, pages and printed names from the table, without a private copy of the mode list. The name round-trip check should also fail cleanly, not read past its array, if the expected names and the mode list ever differ in length.

This test file includes "conversion/modes.h" and "conversion/transforms.h". It prints modes with ModeName in PrintTo and in every failure message. It loops over kEveryMode for the empty-and-ASCII check and over kAllModes for the exhaustive one-and-two-byte and random-bytes comparisons against Stepwise. NamesRoundTrip walks kEveryMode by index alongside a fixed array of twelve names. Those headers and globals are gone now. The mode data lives in conversion/pipeline/mode_steps.h, where each mode has a row carrying its name, its page and its source encoding, and the transforms sit under conversion/transcode. So the file has to be pointed at the new places.

The other test files that also looped over every mode, such as the run, run-guard and charset-tag tests, now share one helper in tests/conversion/every_mode.h, testing::EveryMode(). I'll use that here too rather than rebuild the full list locally, so every test agrees on the set and its order. For the page-specific loops that used kAllModes I'll ask the table with ModesOn(ModePage::kChinese). That is the same call the GUI test now uses to pair modes across pages. For names I'll read RowOf(mode).name directly instead of keeping a ModeName wrapper around, since callers elsewhere already make that switch. I'm also adding conversion/chinese/char_mapping.h, probably because Stepwise or the transform helpers here now get their mapping functions from there. I need to check exactly which symbols it supplies.

NamesRoundTrip is the delicate one. It used to index a fixed-size global alongside a fixed array. Now the modes come back as a std::vector whose length is set by the table. If someone adds or drops a mode, names[i] could be read out of bounds. So I'll ASSERT_EQ that modes.size() equals std::size(names) before the loop. A mismatch then stops the test with a clear message. The check also relies on EveryMode() returning modes in the order of the name array: first the eight code-page modes, then utf82gb, utf82big5, utf8s2t and utf8t2s. I need to confirm the helper keeps that order and does not, for example, sort by enum value. The uppercase "GB2BIG5" and empty-string checks of ModeFromName stay as they are.

I also have to make sure ModesOn(ModePage::kChinese) holds exactly the modes kAllModes used to hold. Otherwise the exhaustive Stepwise comparison would quietly cover a different set. The TEST_P parameter cases and the INSTANTIATE_TEST_SUITE_P list need a look too, in case they named a retired constant. The file needs std::vector and std::size. Those headers probably arrive through what's already included, but adding <vector> and <iterator> explicitly would be cleaner.

The tests themselves shouldn't change meaning. Empty and plain ASCII input must still come out unchanged in every mode. Every one-byte and two-byte input, and the seeded random texts, must still match the stepwise result for each Chinese-page mode. The name table must still round-trip. The only new behaviour I want pinned down is the length assertion, so the name list and the mode table can't drift apart silently.